When the launcher page arrives cut short, the window stays empty. This happens, for example, when the server sends 200 and then closes the connection before the end. The launcher does not treat this as a failed load, so it never reports it and never loads the page again. Even once the servers answer in full again, the player sees a blank window. The launcher should notice that the page never came up, log it, and keep retrying until the page shows.

Today OnLoadError ignores ERR_ABORTED, on the grounds that a load given up for another one is not a page failure. Only other errors on http or https go to OnPageLoadFailed and start the backoff retry. A truncated response, or anything the engine drops instead of showing, comes back either as ERR_ABORTED or as a "successful" load whose scripts never run, so nothing is flagged. Load success is the wrong signal. The page itself says WEB_READY once its script runs, and that is the real sign it shows and works.

I'll keep a ready flag that the query handler sets when WEB_READY arrives. The handler may run off the GUI thread, so the flag is a std::atomic<bool>, set with exchange so that only the first word posts OnPageReady. It is reset on the GUI thread whenever the launcher asks for the page again. OnPageLoaded starts a single-shot timer. If it expires without WEB_READY, the page counts as failed. Failure marking is shared through MarkPageFailed. ERR_ABORTED becomes a failure only while the page is not ready, because after that an abort is just a link the page followed. OnPageReady resets the backoff, and logs that the page loaded again only if it had not been loading fine. The bound is 30000 ms by default, which is generous so slow machines don't reload, and a static setter lets tests shorten it. The test pages must now send WEB_READY. An end-to-end test should drop the response, expect the failure log and a second request, then clear the fault and expect the page to come back.